The package builder accepts file names that the installer later refuses, such as names containing a control character. It fails only at install time. The builder should refuse those names when the package is written and name the offending file clearly, so every package it produces installs.

Today this header defines IsControlCharacter inline. The installer uses it to reject any entry name holding a byte below 0x20 or 0x7F, and SafeRelativeEntryPath uses it as well. WriteInstallerPackage never checks it, so the writer and the reader disagree. Copying the check into the writer would let the two drift apart again. I would rather move the name rule into a shared header, shown_text.h, as one function that returns a fault description, PackageNameFault, with QuotedName beside it. The installer's quoting helper moves there too, so both sides print names the same way with their control bytes escaped. This header then includes it, and the doc comment on WriteInstallerPackage says such names are refused and named in the error.

The same check has to reach the writer's loop, SafeRelativeEntryPath, the install log check, and the tar.xz and AddTree paths. Non-UTF-8 errors should quote the raw name. Tests should pin down that a tree with a newline in a file name fails to write, with an escaped quoted name in the error. A package the writer produces should also pass the installer's check.